The GIF fuzz target has become hard to read. Each invariant is spelled out as an if-then-abort, the frame-decoding steps appear once in the per-frame loop and again, differently, in the round-trip check, and the encoder frame is filled in field by field. The round-trip check also decodes frame 0 with whatever minimum code size the stream holds, without the 2–8 range the loop applies. I want the harness to read as a short statement of what a successful load guarantees, with one consistent way of decoding frames and of failing a check.

Today the target loads the input, then aborts if the load succeeded but produced no frames, an empty canvas, or a canvas over GifFile::kMaxCanvasPixels. It skips anything over 1 << 18 pixels because composing is slow. For each frame it checks bounds against the canvas, builds the stand-alone stream with singleImageStream, checks its size, the image separator byte at the descriptor offset and the trailing terminator, then LZW-decodes the data with testing::lzwDecode when the minimum code size is in 2..8. After composition, mirroring, stretching and playback it re-encodes everything and checks that the result reloads with the same frame count and canvas size and that frame 0 decodes to the same pixels.

The duplication causes the real trouble. The round-trip check repeats the offset arithmetic (13 + 768, +10, +11) and passes the raw byte straight to lzwDecode as the minimum code size. The loop guards that same value. I'll pull the decoding into one local helper, decodeFrame, that builds the stream, requires it to be long enough, reads the code size and decodes only inside 2..8, returning an empty vector otherwise. Both the loop and the round-trip then use it, so the two paths can't drift apart and the second one gets the range guard as well.

For the checks themselves I'll use a small shared require from fuzz/FuzzCheck.h in place of each `if (...) std::abort()`. Stated positively, every invariant reads as what must hold. A shared helper also gives other fuzz targets the same failure behaviour. It needs to abort when the condition is false, the way these checks do now. Folding the round-trip conditions into one require costs a little diagnostic detail, but a crash reproducer gives that back cheaply. I'll also give the canvas area a name, since it's computed twice.

I'm dropping the checks on the separator byte and the trailing terminator. They test the layout of singleImageStream's output rather than anything the fuzzer can vary, and the decoding still catches a malformed data section. It needs a look whether some other test covers that layout. If none does, the assertion should move there, not disappear. The length requirement stays equivalent: greater than descriptor + 11 is the same as not less than descriptor + 12.

The smaller rewrites must not change behaviour. The two extra compose calls become a loop over frame 0 and the last frame. The playback loop moves its stop condition into the for header, which keeps the same number of ticks, because the counter is tested before each tick and a negative timerMs still ends the loop. The encoder frame becomes a single brace-initialised GifEncoderFrame. That depends on the member order: left, top, width, height, delay, disposal, transparent, transparentIndex, a bool I leave false, palette, pixels. I have to confirm that order and what the bool means before relying on positional initialisation, otherwise fields silently shift. The own-table rule stays as it is: a frame gets its own palette when it has a local table or the file has no global one.

The header comment should state the invariants being fuzzed instead of how the target is run. Then I should rebuild the fuzz target and run it briefly on the existing corpus. A known-good GIF must pass the round trip, and a crafted file whose frame exceeds the canvas must still be rejected by load rather than tripping the bounds require.